The state-streams check fails plug-ins that do nothing wrong. It hands set_state a window of a larger blob whose bytes run on past the plug-in's own, then fails the plug-in if it reads any of them. A plug-in that reads to the end of its stream is behaving normally, because hosts loading a preset give it a stream that ends where its state ends, with seek and tell counted from the state's start. The check should model that kind of stream. Trailing bytes belong only to the damaged-state check, where reading past them or refusing are both acceptable.

Today loadThrough builds a host::vst3::Stream from `before` bytes of 0xEE, the state, and `after` bytes of 0xDD. It sets `begin` to `before` but sets no end, so the plug-in can read the trailing bytes. It also accepts an optional `unread` out-parameter filled from `s.unread()`. stateStreams then reports "set_state read %zu bytes past its own" whenever fewer than `shape.after` bytes are left unread. The controller gets a second stream, `again`, with the same bytes and begin.

That assertion encodes a rule hosts do not follow. A preset file's reader gives the plug-in exactly its chunk: a stream that ends at the state's last byte, with seek and tell relative to the chunk's start. Plug-ins that read until end of stream, or seek to the end to learn the size, are correct under that contract, and the current check fails them. The `after` bytes in the window shapes were meant to test that the plug-in stays inside its own data. That only makes sense if the window actually ends there, so the stream should hide those bytes instead of exposing them and then penalising reads.

One option is to keep the exposed tail and loosen the check to a warning. I would rather give the Stream an `end` and set it to `before + bytes.size()`, so the window hides both sides. The shapes still exercise an offset start and a hidden tail, plus unseekable and byte-at-a-time streams, and the plug-in sees what a real host gives it. The `unread` parameter and the past-the-end diagnostic then go away. For the controller's stream I will copy `begin` and `end` from `s` rather than recompute them, so both streams describe the same window. I still need to check that Stream honours `end` in read, seek and tell, and that tell reports positions relative to `begin`. If it does not, the Stream type has to change with this. I also need to see whether `unread()` still has other callers.

Streams that really do continue past the state belong in stateDamaged. Its comment should say so: with bytes after its own, a plug-in may read past its end or refuse. Either way the existing rule still applies, that a refusal leaves the values as they were and nothing ends outside 0 to 1. That section's own logic should stay as it is.

The test should pin down four things. Every shape loads with V3_OK. The controller's values after set_component_state match the wanted values within 1e-6. A plug-in that reads to the end of its stream, or seeks to the end and tells, passes the window shape. With seek disabled and with a chunk of one byte, the window's end still has to stop reads at the state's last byte.